When the list tool prints a table to an interactive terminal, nothing appears until the total and background counts are complete. On a large database those counts can take a long time, and the user sits looking at an empty screen even though the requested page of rows could be fetched almost at once. On a terminal, the tool should print the rows as soon as they are available and then print the counts line once the counts arrive. Piped output, non-table formats, lookups by id and runs that ask for no rows should keep their current output.

Today `Run` sets up the lister, works out `first`, and then fetches rows from `first` up to `min(listing.count, first + options.rows)`. That upper bound depends on the row count. Because of it, the table head and body can only be formatted once the count is known, so a slow count holds back everything. The lister probably already supports a `RefreshMode::RowsFirst` with `WaitForCounts`, and I can use those to break that dependency.

I turn the new path on only when `out` is `std::cout`, stdout is a tty (`isatty(STDOUT_FILENO)`), the format is `OutputFormat::Table`, there is no `findId`, and `options.rows > 0`. Keeping the tty check inside `Run` means output written to a stringstream in tests and output sent to pipes keeps its present shape and ordering. For those cases the count-bounded loop stays. In rows-first mode I can't use the count, so I seek each row up to `first + options.rows` and stop when `GetCurrentRow()` no longer equals the requested row. That tells me I went past the end. Next I print `FormatTableBody(listing, false)` and flush, call `WaitForCounts`, fill in `count` and `total`, and print a blank line followed by `FormatTableHead`. The head ends up below the body, which suits a terminal because it is the last thing printed. After that I detach the data provider, report any errors and return. This skips the rest of the normal path, which would otherwise format the table a second time.

The end-of-rows probe has a side effect. Seeking past the end makes `LoadCache` throw `adErrNoCurrentRecord`, and that would be recorded as a `LoadRows` error and turn the exit code into a failure. So `LoadCache` has to skip recording that particular error while counts are pending in a counts refresh. Genuine load failures must still be recorded. Also, `first` is still computed the same way as before. If that calculation reads the count, then on a terminal the tool still waits for it, and I should check that.

Tests should cover the following. Non-tty output must be byte-identical to what it is now. A `LoadCache` past the end before the counts are ready must record no error, while other errors must still be recorded. A short final page must stop cleanly and exit with `kExitOk`. Refresh errors must still go to `err` with the `rizavazo-list:` prefix and produce `kExitFailure`.